When the frame rate changer writes a picture series whose interval is shorter than one input frame (for example every 20 ms from 25 fps input), the series should not skip any scheduled picture. Each picture should be written from the frame that covers its time, so the same frame appears in consecutive pictures and the numbering stays continuous.

The series output is configured through SetImageOutput with mode 2 and an interval in milliseconds. With three frames at 25 fps, each frame lasts 40 ms, so a 20 ms interval lands two picture times inside every frame: 0, 20, 40, 60, 80 and 100 ms. The scheduling probably advances at most one picture per delivered frame, which would drop the second picture time inside each frame. I still need to check that against the code that schedules series pictures. The fix I prefer is to loop over every picture time that falls within the current frame's span and write each one, rather than making the interval longer than a frame or writing one picture per frame.

The test needs to pin down both the count and the content. The count must be exactly six files, img_1 through img_6, with no gap. For content, each pair of files must show the shade of its frame, (i - 1) / 2, checked at one pixel within a small tolerance for JPEG loss. An edge case to watch is a picture time that falls exactly on a frame boundary. It should come from the later frame, so that 40 ms shows frame 1 and not frame 0.